The check for whether the mining history no longer holds what a saved walk place vouches for only compares record counts. When a journal line is lost and another block is later recorded in its stead, the count matches again and the loss goes unnoticed. The same happens when loading refused a line without setting the whole file aside. In both cases the missing block is never walked back in. Such histories should count as lost.

Today historyLost returns true only when the file was quarantined, or when countAtOrBelow(place.height) is smaller than place.records. It skips the comparison when place.records is zero. A count cannot tell one block missing and another present in its place. So I want the store to report what it holds at or below a height as a count plus a digest: the XOR of the block hashes of the records held whole. A missing record and a substituted one then change the digest. XOR is order-independent, so the digest behaves like a set. Folded records only add to the count. The store should also remember, for its whole lifetime, whether loading refused anything: a quarantined file, a journal set aside or damaged. Any of those now means lost, whatever the counts say.

I'll move MiningHistoryStore's include into the header so the header can declare digestHex over Held. A place written before it carried a digest has none to compare, so only the count applies to it. Tests should cover substitution, torn and undecodable lines with the count unchanged, and places round-tripping with and without a digest.